When the table layer meets a journal record of a later form that this build cannot finish, it refuses to open the table. The refusal always speaks of "kelro55" and "the loan database". The table layer is generic, though, and other programs use it, so their users are told to open a database they have never heard of with a program they do not run. The message should use the words of the program that uses the tables: its name, what its users open, and what to do until the newer version is available. Where the program gives no words, the message should use neutral ones.

Today, when a table is opened over a journal record whose form this build does not know, the table layer throws an EDbfError. The parameterised test checks that the error text says "a newer version of kelro55 began a change to them that this version cannot finish" and "Open the loan database with that newer version first". The table and the journal are left byte for byte, and that part of the behaviour is correct. The problem is only the wording: the text is fixed in the dbf layer, so one application's name and vocabulary reach every program that links the layer.

The message is built deep in the journal reading, and the refusal travels out through the table's Open. I would rather not thread a set of strings through every TDbfTable setup just for this one message. So the words become a small setting that the layer owning the folder supplies once. It holds a program name, a noun for what its users open, and an optional sentence for when the newer version is not at hand. The layer falls back to "this program" and "the database" when nothing is supplied. The setting can be read back as DbfWords() and replaced with SetDbfWords(), both in a new messages header next to the error and folder headers.

The default test now expects the neutral text. That is right, because this test suite sets no words of its own, so it exercises the fallback. The loan application probably has to set its own words at start-up so that its users still read "kelro55" and "the loan database". Its tests, and any other place that matches on the old text, still need a look.

Both tests need the same try/catch, and the old pattern put ADD_FAILURE inside the try. I am pulling it into a helper, Refusal. It runs the open, returns what() from an EDbfError, and records a failure and returns an empty string if the open succeeds. That needs <functional>. The assertions then read straight through, and the byte-for-byte checks after Close stay as they were.

The new test writes a later-form record with AsLaterForm(record, 7, 0). It saves the current words and sets Program "Sample Ledger", Database "the ledger" and the extra sentence "Until then, keep the folder as it is". It opens the table and restores the saved words right after the open, before any expectation runs, so later tests in the same process are not left speaking of a ledger. It then checks three things. The first is the program's name, in "a newer version of Sample Ledger began a change to them". The second is the full sentence, "Open the ledger with that newer version first: it finishes the change, and the ledger can then be used here again. Until then, keep the folder as it is." This pins the joining punctuation and shows that the extra sentence is appended last. The third is that "newer version of kelro55" appears nowhere.

One edge remains. If the open threw something other than EDbfError, the restore would be skipped, because Refusal catches only that type. That would fail the test anyway, so I am accepting it rather than adding a guard object. Cleared later-form records remain "no record", and those tests do not change.